When the lost-files scan adds entries for files in an area's download folder that the list does not hold, the only description source is FILES.BBS. Without one, a new upload gets ".", even when its archive carries a FILE_ID.DIZ or DESC.SDI. Sysops want the scan to take the description from the archive instead, and to report how many were filled that way and how many archives could not be read.

Right now AddLostFilesCore walks the folder in order and appends an entry for each file the .DIR does not list. The description comes from FILES.BBS, or is "." when FILES.BBS has none. LostFilesResult reports what was seen, what was added, and how many of the added entries were described from FILES.BBS. Nothing looks inside the file itself. I want FILES.BBS to stay first and the archive to be the fallback. A FILES.BBS line is something the sysop chose, and the archive text is only what the uploader shipped. The FILES.BBS import gets the same fallback, so both paths should share one result type from fileops/descriptions.h instead of each keeping its own counters. LostFilesResult gains an ArchiveDescriptions diz field that counts the entries described from FILE_ID.DIZ and also records the archives that could not be read. An unreadable archive must not stop the scan. That entry keeps ".", and the batch layer turns the tally into an area note.

The header comments need updating so they say the description has a second source. A test should drop in one ZIP with a readable FILE_ID.DIZ and one whose header flag marks it as encrypted. It should then check that the dry-run text reports one description from the DIZ and one DIZ not read, marked encrypted, and that the JSON total for diz is 1.